A Genmoji in a message bubble is not drawn where it belongs among the words. Today it shows as its own glyph item next to the bubble's text, so in "Look who came along 🌵" the cactus does not sit in its place on that line. A Genmoji sent alone has no text line at all, and one whose picture file is missing shows nothing readable.

Each Genmoji should appear inside the text at its own position, at the height of the line, described by its alt text. When its file is absent, its label should appear in its place, such as "[Genmoji: dancing taco]". Copying the message should give those labels. This matters for layout, for line wrapping, and for anyone reading or copying the message.

Right now the bubble draws its text through `bubbleText`, and each Genmoji separately as a `genmoji` item holding a `genmojiPicture` image. That glyph is sized to about one line of the bubble's font. In the model's rich text the object-replacement character that marks the Genmoji's place is dropped, because a text item would draw nothing for it. So the words and the picture are two separate things. The glyph cannot follow the text's line breaks, and it cannot sit between the words around it. A lone Genmoji reports `HasTextRole` as false and relies only on the glyph item. When its picture is missing, that item is an empty, text-sized box that has only an accessible name.

The root cause is that the picture lives outside the text layout. I could keep the separate items and place them by asking the text item where each position falls. That would break whenever the text reflows, and it would duplicate work the text engine already does. Qt's rich text can lay out an inline `<img>` with `align="middle"` at a given width and height. So the cleaner fix is to make the rich text itself carry the picture at the placeholder's position. The separate glyph items then go away.

In the rich-text builder, the escaped pieces are written between link and highlight boundaries, so a picture can fall inside any piece. I'll write each piece through a small helper that walks the pictures in text order. The helper uses an index that persists across pieces, skips pictures before the piece, and writes the text up to each picture. It then writes the `<img>` with the media URL, a fixed side and the escaped description as `alt`, and skips the placeholder character itself. A picture whose source is empty gets its fallback label, escaped, instead of an image. The model needs the media URL type to build the source, so that header probably has to move out of the UI layer. Plain text should now give the labels, so copying yields "Look [Genmoji: smiling cactus][Genmoji]". A lone Genmoji becomes a text of its picture, so `HasTextRole` turns true. Because the picture's source can change when the attachment file arrives, `attachmentsChanged` must also announce `RichTextRole`.

There is a knock-on effect in the window harness. Qt's rich text asks the image provider without a requested size, while every other picture in the sample is asked for at a square side. The harness check should tolerate unsized requests, but only for `genmoji.png`, so no other picture quietly loses its sizing.

For the view test, I want to pin down the visible result rather than the item structure. The `bubbleText` should carry `alt="smiling cactus"`. The rectangle for the position right after "Look who came along " should have the same top as position 0, so the picture sits on the words' line. That rectangle and the whole text item should each be at most 24 high, meaning one line. The window grab should show the sticker's yellow within the 17-wide spot at that place, retried until the image loads. There should still be no `attachmentImageView` under the text, and the bubble should stay under 120 tall.

For the lone taco without its file, the bubble's text and its `accessibleName` should both contain "[Genmoji: dancing taco]". The model test should check the exact `<img>` markup and that the placeholder character is absent. It should also check that two images appear after the attachments update.